Laying out a long bill list costs a lot of memory traffic. Every bill gets its own heap entry, and the map from bills to entries and the map of row-id uses each allocate one node per element. A profile with tens of thousands of bills therefore makes tens of thousands of small allocations when it is first laid out, and again whenever bills come and go. That slows the first show of a long list and fragments memory. The list should behave exactly as before, with fewer and larger allocations. All of that memory should still be freed when the profile changes.

Right now `entries` in `BillListModel::Impl` is an `std::unordered_map<const BillEntity*, std::unique_ptr<Entry>>`. `entryFor` calls `std::make_unique<Entry>()` for every new bill. `dropEntry` erases the map slot, and that frees the entry. `idUses` is a plain `std::unordered_map<platform::UUID, int>`. For a long list that means one allocation per `Entry` plus one node allocation per map element in each map. All of them happen together on the first layout, and they repeat as rows are dropped and re-made. The reset that runs on a profile change replaces both maps with fresh ones specifically to give the memory back, as its comment says. Whatever I do has to keep that property.

The thing I can't break is pointer stability. `Entry*` values are handed around freely: `billChanged(found->second, ...)`, the `gone` vectors in the full refresh and in the removal path, `unplace(entry)`, and probably other places that hold an entry across calls. So I can't put `Entry` in a `std::vector<Entry>` that grows. A `std::deque` would keep addresses stable, but it can't reuse dropped slots. Instead I'll write a small pool. It allocates `Entry[]` blocks of `kBlock` (1024) at a time and hands out slots in order. It keeps a free list of dropped entries and takes from that first. The map then holds a raw `Entry*` that the pool owns. The call sites that used `.get()` change to use the pointer directly: in `onProfileChanged`, the refresh loop and the removal path.

When an entry comes back to the pool I'll reset it with `*entry = Entry{}`. That releases its `shared_ptr<BillEntity>` straight away instead of keeping the bill alive until the slot is reused. It also means a reused slot starts clean, with no stale `mark`, row id or cached keys. This does require `Entry` to be default-constructible and move-assignable. `make_unique<Entry[]>` already depends on the first of those, and the assignment may need checking against whatever members `Entry` has. In `dropEntry` the order matters. `dropRowId` reads the entry and `entries.erase` uses `entry->bill.get()` as its key, so `give` has to come after both. If it ran first, erase would look up null.

For the map nodes I'll use `std::pmr`. A single `unsynchronized_pool_resource` member backs both `entries` and `idUses`, so nodes come from pooled chunks. The unsynchronized variant should be fine provided this model is only touched from one thread, which is probably how it is used but I should still check. Member order matters for this. `nodes` has to be declared before the two maps so that it outlives them during destruction. `idUses` sits further down the struct, so that already holds, and `entries` comes right after `nodes`.

The reset path needs care. Rebuilding a map with `decltype(entries)(&nodes)` destroys the old map first, and its nodes go back to the resource. Then `pool = EntryPool{}` frees the entry blocks. Only after both maps have been replaced can `nodes.release()` hand the chunks back to the system. Calling release earlier would leave live maps pointing into freed memory. Also, assigning a new pmr map with the same resource doesn't raise any allocator-propagation problem, because the resources compare equal.

Tests should check a few things. A profile with more than one block's worth of bills lays out correctly. Removing bills and adding new ones reuses slots, and the rows read correctly afterwards, with no stale fields carried over. Dropping a bill releases its `BillEntity` reference at once, which a weak pointer going expired would show. Switching profiles then clears everything and lays the next profile out correctly. Running the same tests under a sanitizer would catch any mistake in the ordering inside `dropEntry` or in the reset.